When a town already has every field, preset item or creature slot in use, the placement and duplicate tools still try to write a new entry. The slot finder then gives back an index that is no slot, and that index is used to reach into the town record. An author who fills a town and clicks once more can end up with a corrupted record or a crash. The wanted behaviour: when no slot is free, the click leaves the town exactly as it was.

PlaceField, PlaceItem, DupItem, PlaceMonster and DupMonster each call a finder (FindFreeField, FindFreeItemSlot, FindFreeMonsterSlot) that returns a std::int16_t. Each casts the result straight to std::size_t and indexes Fields, PresetItems or Creatures with it. The finders probably return a negative value when the list is full. Cast to std::size_t, that value becomes a huge index, so the following write lands outside the array. Nothing between the finder and the write checks the result.

My fix is to return early right after each finder call when the index is below zero, the same quiet early-return style these functions already use for a cell that is already marked or a source that is empty. I am not making the finders throw, and I am not reusing or overwriting an occupied slot, because silently dropping something the author placed would be worse. The existing order stays: PlaceItem and PlaceMonster still call CellAt first, so a cell outside the grid raises before any check on the slot. The duplicate tools still check their source before looking for a slot. In PlaceField the cell's FieldIndex mark must stay unset when the list is full. In PlaceItem and PlaceMonster the early return comes before the host is used for the new entry. The special-spot tools have the same weakness with FindSpecialAt and get the same guard. ToolHost.h now lives at map/ToolHost.h, so this file's include must point there.

A test should fill each list to capacity, then apply the place and duplicate tools on a valid empty cell. It should check that the town record is unchanged and the cell's mark is still negative. It should also check that a cell outside the grid still raises when the list is full.